Every GUI dialog test has to begin by calling EnsureGuiApplication() and include the helper header for it. That is boilerplate repeated in every test, and it is easy to forget. When a test forgets, it may still pass in a full run only because an earlier test happened to create the application, and then fail or crash when run alone under a filter. The Qt application should exist for every test in the GUI test binary without any test asking for it, so each test reads as pure behaviour and works in isolation.

In this file, each TEST (the count dialog, the project properties dialog, and the new-project flow) opens with EnsureGuiApplication() and pulls in GuiTestApp.h for that one call. The other dialog test files follow the same pattern. Because the application is created lazily by whichever test runs first, correctness depends on run order. A test that forgets the call is hidden whenever it runs after one that remembers. The pattern is already uneven: DialogUnits' rectangle-scaling test has no call, and the new modal-loop test I want to add beside the probe dialog would need one too.

I could move the call into a fixture. That would mean turning every TEST into TEST_F and inventing a fixture per suite, which is churn for a one-line setup that never varies. It makes more sense to create the application once for the whole GUI test binary before any test starts. That setup lives outside this file, so I need to make sure it is in place and reached before the first test runs, including when a single test is selected. With that done, the calls and the GuiTestApp.h include go away here. I still have to confirm that nothing else this file uses, such as ModalDialogScript or MessageBoxRecorder, reaches it only through that header. If it does, the right header has to be included directly instead.

The tests themselves don't change in what they assert, so they remain the check. Loops that build several dialogs in one test, like the IDOK/IDCANCEL properties case or the too-large counts, still run inside the single shared application. The proof that matters is that each test passes when run on its own through a gtest filter, as well as in the full suite. A missing application would then show up immediately instead of being masked by order.